A long `hand --batch` or `waits --batch` run keeps all of its output in memory until the end, and `hand` reads all of standard input first. Large batches should be read line by line and print results while they run. They should not grow memory without bound or show nothing until every line is done.

Today `hand`'s RunBatch copies all of its input into a string with ReadAll. It reserves room for the output up to kMostRoomBeforehand and appends every result to CliResult::out. `waits` does read with getline, but it still gathers everything in `out`. Each of them builds its own "line N: …" error text, in JSON or tab form. My plan is to give RunScoreCli an optional Drain, a callable that takes ready output and reports whether it was written. The Drain is passed down through the command table and RunHandReadingCommand to each batch step. When no drain is given, everything stays in `out` as it does now, so tests that call RunScoreCli without one behave the same.

Both batches will share ForEachLine, AppendLineError and DrainFullBlock from a new batch_io header. That way reading lines, formatting errors and deciding when to flush live in one place, not two. The lambda's return value probably lets a failed write stop the loop. `game` does not stream, so a wrapping lambda ignores the drain for it. Tests should check that output with a drain matches output without one, including line numbers, errors and the kExitUsage code. They should also check a last line that has no newline.